The test sources do not match the project's clang-format style. Lines run past the column limit, and short functions are spread over several lines. Running the formatter would also break up the table-like data rows. The code should be brought to the style without making those rows harder to read.

In this header, the memo2Interior definition runs past the line limit, so I wrap it before the minus sign. That is where clang-format puts the break, and doing it here means the formatter will leave the line alone. The newRow call in addCommandButtonRows is different. Wrapping it would split the row name from its button and command, and that makes the table harder to scan. So I fence the call with clang-format off and on, as I do for the interval rows in the panel test.

The fence has a subtlety. The for loop has no braces, so the off comment goes inside the loop, in front of the single statement it governs. The on comment comes after that statement, at function indentation. A comment line is not a statement, so the loop body is still only the newRow call, and behaviour does not change. The other files need reformatting too. To check, I run clang-format in dry-run mode over the tree and expect no changes, then run the end-to-end tests to confirm the row names and data are unchanged.